When a host exits while it still holds editor instances, for example one painting on another thread, the library's unload hook destroys the shared fonts and bitmaps underneath those editors. Unloading should free these caches only when no editor is left, so live instances never paint with freed artwork.

Today both unload paths call ReleaseGraphicsCaches unconditionally. On Windows that is DllMain on DLL_PROCESS_DETACH with a null reserved pointer. Elsewhere it is the destructor-attributed ReleaseAtUnload. The declaration's comment assumes the hook runs once no editor is left. A host that quits while holding instances breaks that assumption, because another thread may still be drawing with the cached fonts and bitmaps as they are destroyed. I want a process-wide count of editors that exist, kept as a relaxed atomic beside the caches with a counting function for make and destroy. Both hooks then skip the release when the count is not 0.

Skipping the release at exit leaks nothing that matters, since the process is going away. I keep __gnu_cxx::__freeres unchanged. Editor construction and destruction still need a look so that they call the counting function with +1 and −1 on every path. A test should check that the count returns to 0 after editors are made and destroyed, and that the caches survive the unload hook while an editor is still alive.